When an action, button or timer handler in the exam player or the designer forms fails, the failure goes straight out of the slot into Qt's event loop. Qt does not handle that, so the application can end abruptly instead of reporting the error. Every user command and timer tick should fail in one consistent, reported way, so that one bad handler does not crash an exam session or an editing session.

Today TExamForm::AddAction wires each QAction's triggered signal to its ARun callback with a plain connect. CreateControls does the same for the FTimerLocal timeout (1000 ms, TimerTick) and the FTestletChangeTimer timeout (1 ms, TestletChangeTick). Nothing stands between the signal and the handler. An exception thrown in ExamForm code therefore leaves through Qt's slot dispatch, which is not built to carry it. I will route these connections through a shared helper in services/CommandGuard.h. It probably wraps the callable so that failures are caught and reported at one place. I prefer this to adding try/catch to each lambda, because the same pattern repeats across the designer main form, the drop-and-connect view, the case-study and exhibit editors, the custom language dialog and print preview. One helper keeps the policy uniform. It must keep connect's shape: sender, signal, context and a callable that may be a lambda or a member function pointer such as QDialog::accept.

The timers need care. TestletChangeTick fires every millisecond and TimerTick every second. If the guard reports through a dialog and the handler keeps failing, a repeating timer could stack reports, so I still need to check how the guard behaves there. Signals that are not user commands, such as previewChanged, can stay on plain connect. A test should show that a handler that throws from a triggered action or a timer tick is reported and the form stays usable, and that normal handlers still run as before.